Renaming a file that is still open can hand the system a rename buffer smaller than the rename-info structure itself, because that structure has trailing padding. The buffer should always be at least the size the system documents, so renames of short names are reliable.

RenameOpenFile builds a FILE_RENAME_INFO in a byte vector. Today it sizes that vector as offsetof(FILE_RENAME_INFO, FileName), plus the name's bytes, plus one wchar_t for a terminator. On layouts where the structure has trailing padding after its one-character FileName array, that sum can be smaller than sizeof(FILE_RENAME_INFO) when the name is short. The code then treats the buffer as a whole structure, and probably passes buffer.size() on to the system call. The documented size is the structure plus the name's bytes, with the built-in character serving as the terminator slot. Using sizeof(FILE_RENAME_INFO) + bytes is never smaller than the old figure, so the terminator still fits. It matches what the API expects, and the padding is covered without any hand arithmetic.

With offsetof gone, I can drop <cstddef>. I still need to check that nothing else in the file relies on that header. size_t is still used, and it probably comes in through the other standard headers. A test should rename an open file to a one-character name and to a long name, and confirm that the rename succeeds and the resulting name is exact, with no stray trailing character.